Joins are always run in the order the tables are written in FROM. The first table is streamed and every later table is loaded whole into memory, even when an index on its join column could find the matching rows directly. A query that writes a large table first and a small, selective one later is therefore slow.

The optimizer should be able to choose a better join order and a better driving table, and to read a later table through an index for each row before it. Outer joins must keep their places. NOJOINOPTIMIZE must keep the written order. The query plan should explain the order it chose.

Today `Scan` calls `ChooseMasterRange` on `FTables.front()`. It then walks the tables from 1 upward: `ChooseJoinKey` picks an equality through `FindEquiJoin`, the table is loaded, and `BuildHashJoin` fills an `THashJoin` kept per table. That struct holds `InnerField`, `OuterField`, `KeyDecides` and the hashed rows. `TryRow` takes `keyDecides` to skip the ON test when equal key bytes already answer it. Everything is indexed by table position, and position equals nesting level. So the driver is always the first written table, and every inner table is fully read once. The plan writer reads `JoinKeyField`/`JoinOuterField` and prints "keeps the order in which the tables are written".

The cause is simple: position and level are the same thing. I want to split them. A separate planner will produce a list of steps by level. Each step records the table, whether it is reached through an index lookup or a hash, the key and outer columns, whether the key came from WHERE, the index to use, and the ON terms that become testable at that level. The row source then only executes those steps, using `At(level)` to map a level to its table. `FMatched` and the hash rows (`FHashRows`) become per level. The `THashJoin` struct, `ChooseJoinKey` and `FindEquiJoin` go away, and `PrepareSteps` loads and hashes only the steps that are not lookups.

I could instead grow the existing per-table key choice inside the row source. But costing an order is a separate concern, and the planner needs only a few facts from the source. So I make `EquiJoinColumns` public for it, and keep the options in one place with `SetJoinOptimizer`. `SetNoWhereJoins` now writes into those options. Callers that never call the new setter keep FROM order, which probably covers UPDATE, DELETE and INSERT ... SELECT until they opt in.

The edge cases are these:
- **Outer joins** keep their places.
- **WHERE equalities** become keys only for inner and comma joins, and not under NOWHEREJOINS.
- **Inner ON conditions** are tested term by term once their tables are joined. The skip of the whole test still holds only when the equality is the entire ON condition.
- **RIGHT OUTER joins** still forbid a driver range, because unmatched rows depend on every row before them. `EmitUnmatchedRight` now runs per level.
- **Key ranges** on all tables are cleared at the start of `Scan`, since lookups now set key ranges on inner tables.
- **The master range** search needs the driver's `FieldBase`, because the driver's field numbers may no longer start at the first table.
- **TOP without ORDER BY** must not be reordered. Which rows come first is visible there, so the select query turns reordering off in that case.
- **The progress callback** and `FMasterCount` now refer to the driving table.

Other code has to follow. The source plan's `ReadOrder` needs to say a table is read through an index per row, and recognise the driver by step rather than by index 0. `JoinLine` takes a step, and says INNER JOIN for a first-written table joined later by its ON terms. `WriteJoins` describes the chosen order. The select plan's `SourceOrder` and `IndexOrder` need `Driver()` instead of `Table(0)`. The header comment needs rewording for the driving table and the lookup path.

Tests should check the following:
- A reordered inner join returns the same row set as FROM order, with and without NOJOINOPTIMIZE.
- LEFT and RIGHT OUTER joins still produce their NULL-extended rows, including the unmatched right rows emitted at the end.
- A TOP query without ORDER BY returns the same rows as before.
- A WHERE equality is ignored as a key under NOWHEREJOINS.
- An index-lookup step yields the same matches as the hash path.
- The plan text names the driver, the lookup index, and whether each key came from WHERE or from ON.